Three things go wrong around saved stem splits and quitting. Choosing a model whose saved split is broken deletes that split from the library and starts over, losing its volumes, even though the missing file may come back. Loading a good saved split freezes the window while it reads. When the active split cannot load and another split plays, slider changes are stored in the wrong split.

A saved split that cannot be used should be kept, and the new split should inherit its volumes. The model card needs to say which file is missing. Volumes must go to the split that is actually playing. Finally, if a split finishes while the "quit and discard it?" question is open, that question should go away.

Today `splitStems` looks for a saved split made from the loaded file and calls `loadSavedStems` on it synchronously inside a try. If that throws, it logs the failure and calls `removeStemReference`, then falls through and splits anew. It never checks ahead of time whether the split's files exist. Any failure throws away the reference and the volumes stored in it, and the UI thread blocks for the whole read. In `context()`, the lambda given to `erase_if` drops models whose saved split has a missing file but keeps no record of which file, so the model card can only hide the option, not explain why.

I'll split the function into two paths. First I check `firstMissingStemFile()`. If a file is missing, I log it, copy each stem's volume into a `carriedVolumes_` map, leave the reference in the library and begin a new split. If nothing is missing, `switchToSavedSplit` loads through `loadSavedStemsAsync`, the same way selecting a song does. It sets `switchingSavedSplitSong_` so `isLoadingSavedStems` reports the load and the column shows it. The tail that starts a split moves into a separate `beginSplit` so both paths and the async failure can call it. Calling `removeStemReference` is the easy thing the current code suggests, but it destroys the musician's settings over a problem that may be temporary, such as an unplugged drive.

The async callback has several cases to handle. The object may be gone, so I guard with a `QPointer`. A `StemSeparationError` of kind `trackChanged`, a change of `songId_`, or a `runningSplit_` that is already set all mean someone else now owns the engine. In those cases I only emit `changed`/`splitFinished` and leave the decision to the other load. On a real failure I carry the volumes, call `beginSplit`, and set a notice naming the split and the reason. The notice has to be set after `beginSplit`, which presumably clears or overwrites notices. In `splitEnded` I swap the carried map out first so it can never leak into a later split. On success I clamp each carried volume onto the matching stem of the new reference, push it to the engine only if the split's song is still `songId_`, and then set the reference active.

For volumes, `storeStemVolume` currently writes through `updateStemVolume(song, name, volume)`, which probably targets the active reference. That is wrong when a broken split stays active while a different one plays. I'll add `playingSplit()`, which builds a reference from the engine's last separation result. It returns nothing when there are no mixer channels or when the result is the known foreign one. `beginStemVolumeGesture` will capture that split together with the song, so a drag that ends after switching songs still writes to the right place. The library needs an overload of `updateStemVolume` that takes the split. If there is no playing split, the current call remains the fallback.

The quit question has a related problem. `confirmQuitDuringSplit` asks whether to discard a running split, but if the split finishes while the dialog is open, the question is stale. I'll connect to `StemJobs::splittingChanged`. When it reports false, I disconnect, withdraw the dialog by its ticket, clear `questionOpen`, and queue `quitNow`. The connection lives in a shared handle so the answer callback can also disconnect it. This relies on `confirm` returning a ticket and on `withdraw` existing, which I still need to verify. `ContentView::confirmQuit` needs the same treatment.

The tests should cover several behaviours. With the active split missing a file and the other split playing, slider presses store volumes in the playing split, and those volumes survive switching songs and restarting, while the broken split stays active. Re-splitting a model that has a missing file keeps its volumes. The change card should name the missing file. A quit question should disappear when the split ends behind it.